Right now, every place that touches the engine's runtime state (the kept sign-in child, the quiet period, throttle stamps, flags, clock readings) takes the engine's runtime mutex by hand and pokes at the fields directly. Timing constants such as the 120-second quiet period after sign-in are scattered as bare literals. This is easy to get wrong, because a new caller can forget the lock. The runtime block should guard its own state so callers can't bypass the lock. The timing periods should be named in one place. The sign-in command should follow suit without any change in behaviour.

In the sign-in command today, a local helper locks engine.runtime_mutex and exchanges engine.runtime.signin_child for nullopt. The caller then resets the result outside the lock, because releasing a ChildProcess kills and reaps it, and that must not happen while the mutex is held. After spawning the new child, the command repeats the same pattern inline: lock, exchange in the new child, unlock, then reset the old one. It finishes with quiet_for(engine, 120). Since the runtime block is becoming a class that owns its mutex, those direct field accesses and the separate runtime_mutex stop being available.

I'll use an exchange operation on the runtime that swaps the child under the runtime's own lock and returns the previous value. Each call site then becomes a single expression that resets what comes back. That reset happens after the call returns, so the kill-and-reap still runs outside the mutex, and I keep the comment saying so. An alternative would be a "clear" method that destroys the child itself, but that would put the kill back under the lock, so returning the old value is the right shape. The local take_signin_child helper goes away. The literal 120 becomes periods::kQuietAfterSignIn, and I include the periods header here.

The tests that read signin_child under the lock need a way to look at it without taking ownership. They get an inspect-style accessor that runs a callback under the lock. They also need a setter to clear quiet_until. The tests should keep pinning that the previous child is stopped before a failed spawn is reported, and that no child is kept afterwards.